The ACL rule dialog still uses widget and handler names like CheckButton, UncheckButton, StaticText1, ListView1, Add and CheckAll. These read like leftovers from a form designer rather than descriptions of what the widgets do. The shared ACL table base class is moving to descriptive lowerCamel names. Its rule subclass has to follow so that it compiles against the base and reads the same way. Behaviour must not change. The Check All and Clear Checks buttons, the row count under the list, duplicate refusal on Add, and the object names that tests look up must all stay as they are.

Today AclRuleDialog creates its two extra column buttons into public members CheckButton and UncheckButton. Their clicked signals call CheckAll(true) and CheckAll(false), which set every use box (useBoxes_) on or off. After AddRowCount("StaticText1", true), the constructor copies the base's RowCountText into its own StaticText1 pointer. It then hooks ListView1's model rowsInserted and rowsRemoved signals to ShowRowCount. Add() overrides the base's pure virtual. It validates the fields and refuses a duplicate first/access ID pair. It checks the row status and then builds a KyColumnExclusion from list().

The base AclTableDialog is being renamed. ListView1 becomes rowList, RowCountText becomes rowCountLabel, list() becomes varList(), and the pure virtual Add() becomes addClicked(), now wired through the ButtonBar callback. The subclass no longer compiles until it uses the new names. So the constructor's connects go to rowList->model(), and Add becomes addClicked with the override kept. The exclusion is built from varList(). For consistency I rename the buttons to checkAllButton and clearChecksButton and the slot to checkAll. In the header the method names move to lowerCamel (addClicked, checkAll) like the base's new handlers. StaticText1 I drop entirely rather than rename: it only aliased the base's row count label, and rowCountLabel is already public on the base, so a second pointer just invites it to go stale.

I deliberately keep the object-name strings "CheckButton", "UncheckButton" and "StaticText1" passed to AddButtonToColumn and AddRowCount. Anything that finds widgets by object name keeps working, and the rename stays limited to C++ identifiers. The header's forward declarations for QCheckBox, QComboBox, QLineEdit and QPushButton can go if AclTableDialog.h now brings them in through its new includes; I still need to confirm that.

Other subclasses and the tests that touch CheckButton, StaticText1, Add(), CheckAll or ListView1 need updating too, and I will search for them. A test should click checkAllButton and clearChecksButton and confirm every use box follows. It should add a row and see rowCountLabel update. It should call addClicked with an existing first/access pair and see the duplicate message.